The data helper that runs read queries hands every caller a bare QSqlQuery, so each reader gets the whole statement API. Any screen, list model or document routine could prepare, bind or re-run a statement on its own, outside the shared helper. I want read results to come back as a narrower object that offers only what readers actually use: stepping through rows, reading values and records, checking whether the query ran and why it failed, and releasing it early. All existing readers should keep working unchanged, including leaving a row out when a lookup finds nothing.

Today `dati::esegui` returns a QSqlQuery, and every caller stores it in a QSqlQuery local. In this file that covers the agent commission and bank account lookups in `colonne_uscita`, the row loop in `leggi_righe`, `cassa_azienda` and the header read in `leggi_documento`. Across the project the callers only ever use a few members. They call `next()`, `value(i)` (sometimes with `isNull()`), and `record()` in the list and movement models. They check `isActive()` and `lastError()` in the paged models. They call `finish()` in `principale::scarica` before the session work is closed. Nothing I can see re-executes or rebinds the returned object. Because the type is the full QSqlQuery, though, nothing prevents that either.

My plan is to give `esegui` a dedicated result type inside the `dati` namespace that exposes exactly those members and forwards them to the query it owns. I considered two other options. Switching call sites to `auto` would change nothing about what callers can do. Deriving from QSqlQuery would carry its whole public API along with it. A small wrapper is the only option that narrows the surface. The type has to be movable so `esegui` can return it by value, and it should not be copyable if ownership is to stay clear.

The edge cases come from how each caller uses the result. `finish()` must still release the statement before `chiudi_lavoro_della_sessione` runs. A failed statement must still report `isActive()` as false and give readable `lastError()` text, or the "Lista" and "Lista partite" warnings lose their message. `value(0).isNull()` in the commission lookup depends on getting the raw QVariant back unchanged. `record()` must return the full QSqlRecord, because `riga_movimento` and `ModelloRighe::record` read it.

Every declaration that receives `esegui`'s result has to change: banks, towns, document types, numbering checks, totals, printing, the main window and the list models. The compiler will flag any that I miss. A test should run a parameterised select and check that the rows come back in the requested order. It should check that a malformed statement leaves the result inactive with a non-empty error. It should also check that a lookup with no match returns false from `next()`, so the optional columns, such as `percentuale_provvigione_fattura` or the bank coordinates, are simply left out.